The installer tests only work on macOS. They write and read installer.log at a hard-coded "Library/Logs/Quorvin" path under the test home, so on other platforms they look in the wrong folder. Building the tests there also trips over helper functions that nothing calls, and one log helper does not even compile. The suite should build cleanly and check the right log folder on every platform.

The test code builds the log location by gluing "/Library/Logs/Quorvin/" onto the home folder. That is the macOS layout. Elsewhere the installer probably writes its logs somewhere else, so the earlier-run log and the slow-install test's logs path point at the wrong file. There is already a helper, logsFolderUnder, that gives the platform's log folder under a home. logMessagesUnder already uses it, so I'll use it for every hard-coded path too, adding the slash or "/installer.log" at each call site. I won't add a second platform switch in the tests, because that would drift from the real rule. While there, logMessagesIn refers to a `home` it never receives and should just read the logFile it is given.

The slow-install test sits behind an #if/#else. On the branch that skips it, copiedSoFar, addManyFiles and waitForLogged are never called, and with strict warnings that breaks the build. I'll mark them [[maybe_unused]] rather than wrapping them in the same #if, which would repeat the condition in two places. The tests should then build on each platform. The status test should find the "an earlier run" log it seeded and see installer.log start afresh, with a line count equal to logged.size().